Registering a visit ("登録" and "書きかけ登録") is currently a set of TMainForm methods that mix dialogs, focus changes and label updates with the work on the shared record file, the history file and the draft list. Because of this, the logic that many terminals depend on cannot be tested without building the window. Tests have to copy the sequence of steps by hand, and those copies can drift from what the button really does. The storing part should work and be testable on its own, while the form keeps the checks and the messages.

Right now BBokClick on TMainForm does everything. It refuses a draft in history mode, takes the shown times, reads the tab, checks the protection PIN, and then calls writeVisit, addHistoryLine and updateDraftList. Each of those three reaches into state_ (today.schoolYearText, history, drafts), calls plat::showMessage when a step fails, and writeVisit also sets tab_.Lpage. The record_ member remembers which steps have already succeeded: the path and number, historyAdded, and draftLine. Because of that, pressing the button again after a busy lock neither creates a second record nor adds a second history line. That idempotence is the valuable part, and it is buried in widget code. The visit-store test reimplements the sequence with CreateRecordFile and its own loop over AddRirekiLineShared and UpdateKakikakeShared instead of using it.

I plan to move the storing into a Registration class that owns record_ and the school year. It will hold references to the history list and the draft LineList that the form keeps. startNew(schoolYear) clears record_ for a fresh visit. startOpened(record, schoolYear) takes over a stored record that was opened for correction or to finish a draft. registerVisit(entry, kind, correction) returns an outcome instead of showing anything. A full range of numbers maps to NumbersFull, a lock held by another terminal maps to Busy, and a plat::PlatformError is caught and reported as Failed together with its message. The form can then map each outcome onto kRecordNumbersFull, SharedBusyMessage() or the error text. I choose a result value over a callback for messages because the test only needs to loop while the outcome is Busy, and the form's mapping stays obvious.

The bool parameter that used to be state_.mode.rireki becomes an explicit correction flag, so Registration knows nothing about modes. The draft-in-history refusal, the PIN check with its focus move, takeShownTimes, CBtanninExit, showDrafts, updating Lpage from the new number and returnToIdle all stay in the form. Because the form must read the number back after the call, the form probably needs a way to reach the current record, and that still needs checking. The history-year rule stays as it is. A record whose schoolYear differs from the current one writes into a throwaway list rather than the current year's history. The only difference is that the comparison is now against the stored schoolYear_ instead of state_.today.

Some edge cases need care. If the proposed page number is already invalid, the result is NumbersFull before any file is touched. If CreateRecordFile returns 0, the result is also NumbersFull. When a finished visit has no old draft line, the draft step is skipped entirely. A draft that is registered again removes its old line before putting the new one. If the draft update reports Busy, draftLine must stay at the old value so the next press still removes the right line.

While I am in here I will rename the Japanese-derived helpers that this code calls: AddRirekiLineShared becomes AddHistoryLineShared, UpdateKakikakeShared becomes UpdateDraftListShared, and the Put and Remove line helpers get draft names. The header rireki.h becomes history.h. Every caller has to follow, including the main form's includes, the tests, and whatever the panels that replace the rireki panel include. The PlatformError catch is new at this level, so I need to confirm that the form's guardedSlot no longer has to handle those errors for this path.

For the tests, I will switch the shared helper to drive Registration directly. It calls startNew("2019"), sets page to the next number, repeats registerVisit while the outcome is Busy, and asserts Done, using a shared SampleVisit builder. The tests should pin several things: concurrent finished registrations land in one merged history; drafts appear in and then leave the draft list; a second registerVisit after a Busy does not create a second record file or a duplicate history line; and a correction adds no history line.